The periods benchmark reports only wall-clock times, including the best single-threaded Lafler–Kinman time (fast1_ms). On a busy or shared machine, wall time swings with other load, so runs cannot be compared and a real slowdown cannot be told apart from noise. I want the benchmark to also report the processor time of that single-threaded run, on the same output line, so that comparisons across runs and machines are more stable. The existing fields should keep their meaning and order, with the new value added.

Today the benchmark runs ComputeLaflerKinman with one output periodogram and thread count 1, repeated max(1, repeats / 2) times. It keeps the minimum steady_clock duration as bestOne and prints it as fast1_ms, next to fast_ms and literal_ms. All of these are elapsed time, so other load on the machine goes straight into the numbers. For a single-threaded call, CPU time fits better: it counts only the time this process spends running, which other load changes much less.

I'll use std::clock from <ctime> around that same call and keep the minimum over the repeats in a new value, cpuOne, starting at 1e300 like bestOne. I'll convert to milliseconds with 1000 * delta / CLOCKS_PER_SEC. std::clock measures process-wide CPU time, so it only matches the work when the call really runs one thread. That is why I measure only the fast1 case and not the multi-threaded fast case, where CPU time would add up across threads and mean something else. Precision of std::clock varies by platform, so very short cases may show coarse steps; taking the minimum over repeats helps a little. I'm leaving the steady_clock measurement as it is.

The printed line gets a cpu1_ms field right after fast1_ms, and the header comment describing the format needs the same update. Any script that parses this output by position rather than by key probably needs a look. A check should confirm the line still parses, that cpu1_ms is non-negative, and that for single-threaded runs on an otherwise idle machine it is roughly no larger than fast1_ms.